The two wait windows, TUnvFWait and TUnvFWaitS, each keep their own copy of the main form pointer. That copy is always the same as the widget's parent. Tidy them so each window simply centres itself over its parent, with no duplicated state. Also drop unused includes elsewhere.

Right now both constructors pass mainForm to the QWidget base as the parent and also store it in m_mainForm. The only use of m_mainForm is the CentreOver call: in ShowModul it runs when the window isn't yet visible, and in Show_Modul it runs on every show. Since the pointer is always the parent, parentWidget() gives the same value. The only way the two could differ is if the widget were later reparented with setParent, and then following the real parent is the more sensible behaviour anyway. When mainForm is nullptr, parentWidget() is null too, so CentreOver gets exactly what it got before. It probably handles a null target already, but I should check.

I'll remove the m_mainForm member from both headers. I'll also add a short note on each constructor saying the window centres over mainForm, its parent, when one is given. A test should confirm that both windows still open centred over the form passed in, and that constructing and showing one without a parent still works. While I'm here, I'll drop the unused QTextBlock and QHeaderView includes in two other files, after confirming they really are unused.